The C++ sources and the public header follow no single layout. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped by hand where they would fit on one line. Small functions and blocks are crammed onto a single line, and the preprocessor directives in the header are indented in their own way. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree formatted once under one agreed style, so future changes show only real edits. Behaviour, public declarations and test expectations must not change.

Right now the test sources mix several habits. The `exists` helper in the cover and scan tests is a one-line function body. In the frame tests, a `FILE` open and close sits inside a single-line brace block. Assertions with streamed `<<` messages, expected error strings and the `book_keys` literal run past about 100 columns. The opposite also happens: the `yyjson_read` call in `scan` is split across two lines even though it fits on one. In the public header, the `QUENFOLD_EBOOK_API` and `QUENFOLD_EBOOK_NOEXCEPT` macros use `#  define` with spaces after the hash, and the `ebook_extract_cover` and `ebook_rename_plan` prototypes are long single lines. None of this is wrong, but it is inconsistent, and anyone with an editor-side formatter touches these lines by accident.

The cause is simply that no formatter configuration has been applied to the whole tree. I could fix the worst lines by hand. That would not stop the drift, and the result would still depend on taste. I would rather run the formatter over every file in one pass and keep that pass purely mechanical. Review can then confirm that only whitespace and line breaks move, and later changes inherit the same rules. Mixing any logic change into this pass would defeat its purpose, so I keep it strictly cosmetic.

Several spots need a careful look afterwards. In the header, removing the indentation inside `#if defined(_WIN32)` must leave the nesting of `#if`/`#else`/`#endif` exactly as it was, with `dllexport`, `dllimport`, the visibility attribute and the empty fallback each still under the same branch. String literals are not split, only moved to a continuation line, so expected messages such as the "cannot write cover" text and "MOBI too short for PalmDB header" stay byte-for-byte identical. Trailing comments get realigned; the one on `write_file` loses a space, which is harmless. The table of extension cases in `ExtensionText` is repacked into wider rows. I need to check that every `{path, want}` pair survives in the same order and none is dropped or merged.

Besides the tests and the header, the library sources probably need the same pass, and the formatter configuration should live in the repository so the pass can be repeated. If the build or CI has a format check, it should use the same settings. I still need to look at whether one exists.

For verification, the existing suite is the test. It should compile and pass with no change to any expectation, since nothing semantic moves. Running the formatter a second time should produce no further edits, which confirms the style is stable. A quick diff that ignores whitespace should come out empty apart from line joins and splits. Building the header once on a GCC-like toolchain confirms the macro conditionals still resolve as before. The Windows branch should get a careful read, because it may not be built here.